Now that the picture view can fit the window, step through zoom levels and shrink below 1:1, odd sizes look bad: texels are dropped or doubled unevenly. Drawing at a whole multiple of the picture's size should stay crisp with square texels. Every other size should be filtered smoothly.

Today ImageArea::paintEvent draws the keyed or opaque image straight into rect() with a plain QPainter. Qt's default scaling there is nearest-neighbour. That is fine at 1:1, 2:1 and so on. At the sizes the new zoom produces (fractional factors, fit-to-window, wheel steps), though, rows and columns get repeated or skipped unevenly. I could turn on SmoothPixmapTransform for every size. That would blur the exact integer zooms, which are what people use to inspect single texels. So I enable it only when the area is not an exact whole multiple.

The check belongs in ImageArea, as integerZoom() declared in the header. It compares the widget's own size against picture_. The width must be at least the picture width and divide evenly by it. The height must equal the picture height times that same multiple, so a non-uniform stretch also counts as non-integer. An empty picture counts as integer, and paintEvent already returns early on a null image. Tests should cover 1:1 and 3:1 as true, and as false: half size, a width multiple paired with a mismatched height, and any width that is not an exact multiple.